A participant's "Formula table fallback used N times." warning is spelled out twice: once in the function that builds it as a string, and again in the streaming result writer. If either copy is edited, the two outputs silently disagree, even though the streamed result must match the other output exactly. The wording should be defined in one place so both writers always produce the same text. Readers of the header should also be able to tell what these warnings mean.

Today `table_fallback_warning` builds the text by joining a literal head, `std::to_string(count)` and a literal tail. The streaming writer repeats the same words, with the JSON quotes folded into its own literals, and puts the count in between with `write_integer`. Nothing ties the two copies together. I will put the head and tail as `inline constexpr char` arrays in the header, next to `unextinguished_exposure_warning`, and have both writers use them. In the streaming writer, the quotes become their own `write_fixed` calls around the head, count and tail. I will not have the streaming writer call `table_fallback_warning` and copy the result, because that builds a `std::string` on every participant that has fallbacks, which this path is written to avoid. Splitting the text into head and tail fits how the count sits in the middle. The text goes out without JSON escaping, so the constants must stay free of quotes and backslashes.

While I am in the header, `liability_names` duplicates the member names that `write_figures` already keeps in its `heads` array. It is probably unused elsewhere; I need to confirm that before I remove it. The header comment should say what the two warnings mean. A test should compare the streamed output with the built output for a participant with a nonzero fallback count, both with and without the unextinguished-exposure warning, because that case adds the separating comma.